When `quillon run --view` shows the generated report in a window, any question the report raises, such as a mail step asking for confirmation, is only printed to stderr and answered "stop" automatically. The user looking at the window never sees it. Such questions should appear in the viewer window while it is open, so the user can actually answer them.

Today Run builds a HeadlessHost whose callback records each message, echoes it to stderr with the "quillon run:" prefix, and returns HeadlessHost::DefaultAnswer for the buttons. When o.view is set, ShowReportFile creates its own QtHost internally and never exposes it. So during ShowModal, anything raised through the headless host still gets the automatic default answer, even with a window on screen. The mail storage that the viewer window now sets up with review turned on makes this matter, because its prompts want a real answer.

I'll keep a HostServices pointer, window_host, next to the headless host. The callback still records and prints every message, but while window_host is set it returns window_host->MessageDlg(m.text, m.type, m.buttons) and skips the default answer. ShowReportFile takes a window_opened callback. It calls it with the QtHost once the window exists and with nullptr before returning. I prefer this to having Run own a QtHost, because Qt setup stays inside ShowReportFile.

Messages raised outside the window's lifetime must keep the default answer. A test should check that both branches behave that way.